Test setup in the lookup dialog fixture still runs raw SQL through a member call on the connection. Native, backend-specific access is moving off the general connection interface into a separate free-function API. This fixture has to move with it, otherwise the tests stop building.

Today `LookupTest::SetUp` opens an in-memory sqlite connection and calls `inner->executeNative(...)` twice. The first call creates the CLIENTE table and the second inserts the sample rows. Across the test suite, native SQL is being taken out of the `Connection` surface and reached through a free function that takes the connection by reference. The member call here would then be the odd one out and probably would no longer compile. Keeping the member as a forwarder would leave the general interface exposing backend details, which is exactly what the move is meant to stop.

The fix is small. I include the native-access header and turn each call into `dbaccess::executeNative(*inner, ...)`, leaving the SQL text exactly as it is, including the escaped apostrophe in D''Avila. Nothing else in this file should change. The existing lookup tests, which read these rows, are the check that the setup still seeds the same data.